The Linux tests all copy or start the program straight from the compile-time KAVRENA_EXECUTABLE path. Tests should be able to get the program from a single common source instead, so that choosing which Linux binary they run is handled consistently in every test file.

Right now this AT-SPI fixture copies KAVRENA_EXECUTABLE into its run directory before starting it, and so do the X fixture, the desktop-variant test, the shared-folder test and the Linux-only tests. One of those even starts the path directly through QStringLiteral. Each file therefore depends on the macro by itself. If the way the binary is found has to change, every file has to be edited again. I want a single helper that returns the program's path as an fs::path. I'll declare it in a shared header, linux_program.h, which each of these files includes. The helper itself still needs to be defined somewhere, and the build still needs a look so that it compiles into the test targets.

In this file, the only changes are that it includes linux_program.h and that copy_file takes linuxProgram() where it took the macro. The copy into runDirectory / "kavrena" and the start from there stay as they are. The case that needs care is the test that launches the program in place. It now has to turn the returned path into a QString through string() rather than build it from a string literal. A test should check that the helper points at an existing file that can be executed. After that, the existing AT-SPI checks should still open the window named by kCaption.